Paths handed to operating-system calls are converted to native form in several different ways across the code. Some use Qt's locale-based encoding, some use the project's own native conversion. For example, the root-folder lookup here stats paths with QFile::encodeName. All of these conversions should go through one shared path conversion, so that names outside the locale encoding reach the system the same way everywhere.

In raizPropria, the non-Windows branch stats the starting folder and then each parent directory. It stops climbing when a parent's st_dev differs from the starting folder's. Every stat receives QFile::encodeName of the path, which depends on the locale codec. The files layer, by contrast, already turns paths into system form through sistema::nativo and parte::caminho. Because of that split, a name that does not fit the locale can be reached by one part of the program and fail to stat in another. The fallback is to return "/", so the device boundary would be computed wrongly.

I mean to add one public helper in arquivoseguro.h. It returns a std::filesystem::path built from parte::caminho(sistema::nativo(...)). Both stat calls here will use it through c_str(), with no local re-encoding. The same replacement applies elsewhere: the private local() helpers in the codec callers, preparaPastaLog, and the raw open/opendir calls, which will use sistema::nativo. The codec signatures that receive std::string may need a look. A test should put a folder with a non-locale name on a mount and check that raizPropria returns that mount point, not "/".